The language server says nothing about how long code takes to run. Hovering an instruction shows its forms or its address and bytes, and hovering a label shows the symbol, but neither gives T-states. Anyone counting cycles for a tight loop or timing-critical routine has to look timings up by hand. Each instruction should show its T-states when hovered and at the end of its line in the editor, with both figures where the timing varies. A label on code should also show the total time to the next label, taking the straight-through path.

Today `Hover` has three branches. On a symbol it returns `SymbolHoverText`. On an opcode it returns the keyword's forms from `FindKeywordForms`. Anywhere else on a statement it returns `StatementHoverText`, which gives the address and bytes. Each assembled statement already carries a `timing` with `Known()`, `Varies()`, a `kind`, `tstates` and `tstatesOther`, and `TimingText` formats it. So the data is there and only the presentation is missing.

I'll add a per-line helper, `TimingHoverText`. It returns empty for an out-of-range line or an unknown timing. Otherwise it returns the timing text followed by " T-states". When the timing varies it adds " (repeating/last)" for `kRepeat` and " (taken/not taken)" for anything else. This matches the wording the command line's `--timing` help uses. On the opcode branch the timing goes on its own line under the forms. On the statement branch it follows the address and bytes after a comma, so the hover still reads as one line. I'm keeping this as an addition to the existing hovers, not a replacement, because the forms and bytes are still useful.

For labels, `LabelTimingText` sums the instructions from the label's line up to the next label. The subtle part is deciding what counts as a label. A statement with `display` set is treated as a value line, such as an EQU, not a place in code. So a label defined on such a line gets no sum, and such lines do not end another label's stretch either. I find the end of the stretch by scanning every symbol for the smallest definition line beyond the start that is not a display line. If there is none, the stretch runs to the end of the statements. Plain timings add `tstates`. Everything else adds `tstatesOther`, which is the not-taken figure for a conditional jump and the single final pass for LDIR and its kin. That is what "straight through" means, and the hover text says so. If no known instruction falls in the stretch, the result is empty and the symbol hover is left unchanged.

Inlay hints come from a new `InlayHints(o, first, last)` that returns one hint per line with known timing. Each hint sits at the line's end, with its column converted with `Utf16Column` so lines with non-ASCII text still place correctly. The label is the timing text followed by " T", with left padding. The loop clamps the start at 0 and the end to both the statement count and `doc.LineCount()`. A stale assembly against an edited document must not index past either.

Outside this file, the request handler still needs a look. The server has to advertise inlay hint support and route the request range to this function. The header declarations go alongside.

Tests should cover the following:
- the three hover shapes: a plain count, a conditional jump such as 12/7 with "(taken/not taken)", and a block instruction with "(repeating/last)";
- an empty string for a line without an instruction;
- a label sum that stops at the next code label but passes an intervening EQU;
- a sum that uses the not-taken figure for jumps;
- "instruction" in the singular for a count of one;
- no label sum when the label's own line is a display line;
- inlay hints clamped correctly when the requested range runs past the document;
- hints placed at the UTF-16 end of the line.